The controller diagram's labels sit on the wrong side of their anchors vertically. Labels meant to hang from their anchor, like "control_hat" and "control_scimitar", appear above it. Labels meant to stand on it, like "control_movement", "control_submenu" and "control_pause", appear below. They should sit where the diagram intends.

Each entry in `ControllerDiagram::kLabels` carries a name, an x/y anchor and a trailing alignment value. The right-hand labels use 1 and start at their anchor, which is fine. The others use 4 or 8, and those values were chosen as if layout bounds ran downward. In this UI, y runs up. So value 4 probably puts a label's bottom edge on the anchor, and value 8 its top edge. That means every vertically aligned label is flipped.

I am swapping the values rather than negating y offsets or adding compensation in the constructor. That keeps the anchor coordinates as authored and fixes only the meaning. "control_hat" and "control_scimitar" get 8. "control_movement", "control_submenu" and "control_pause" get 4. The x values and the 1-valued labels stay as they are.

The existing test has the wrong direction baked in, so it has to change. It should assert that the hat's `maxY` is 0 and its `minY` is negative, while it still stays horizontally centred. It should assert that movement's `minY` is 0 and its `maxY` is positive. The comment there needs to say that y runs up.